The log kinds are described in several places that each keep their own copy. The autoexec reader hard-codes which LogType numbers are valid. The autoexec dialog maps list texts to codes itself and decides by the caption "Client Log" whether a death data file is needed. The select-log dialog keeps its own captions and its own per-game enable rules. Whenever a kind is added or changed, these copies can drift apart. I want one description of the log kinds that all of these places follow, with the current behaviour kept.

In the autoexec code, the reader accepts LogType only when it is 0, 1, 2 or 5. AutoExecLogTypeCode turns four fixed list texts into those same codes and returns -1 for anything else. CheckAutoExecDialogValues asks for a death data file only when that code comes out as 0. So "which kinds run unattended" and "which kind chooses a data file" are written out as literals here. The dialog list and the select-log form each have their own tables with the same meaning. That duplication is the real problem.

The shared log-kind table in logimport/LogKinds.h now carries a ListCaption, Unattended, ChoosesDataFile, TakesPatchName, EnabledFor and Code() for each kind. I will have this file ask it instead. The reader's check becomes UnattendedLogKindCode(number). AutoExecLogTypeCode looks up the kind with FindLogKindOfListEntry and returns its code only if the kind is Unattended. That matters because the dialog list also holds "Demo", which is not in the accepted set 0, 1, 2, 5 and must still give -1. The data-file check asks kind->ChoosesDataFile directly. It should not compare against code 0, which would keep a literal alive. I still need to check that ChoosesDataFile is set only for the client log, so the error text stays accurate. An unknown list text yields nullptr, which has to mean "no data file needed" and code -1.

Tests should pin these down. The reader accepts 0, 1, 2 and 5 and rejects 3, 4 and others with the same "LogType: Invalid value" message. AutoExecLogTypeCode maps the four captions as before, and gives -1 for "Demo" and for unknown text. The death-data-file error appears only for "Client Log" with an empty file.